The monitor command can only show, log and write CSV. Nothing reaches a home-automation setup, so anyone who wants to watch the device remotely has to scrape the terminal. Monitor should be able to publish to an MQTT broker given as `--mqtt mqtt://[user@]host[:port]` or `mqtts://…`, and `--mqtt-ca` should accept a CA file. `--name` should set the topic name, and `--mqtt-discovery` should turn on Home Assistant discovery, optionally as `=PREFIX`. Misused or invalid values must be refused clearly in the chosen language. The language must also be known outside the option parser, and the last `--lang` given should win.

Today the OptionReader constructor scans the arguments for `--lang de` before parsing, so that every refusal comes in the language asked for. It only ever switches to German. A later `--lang en` does not undo an earlier `de`. The scan is also private to the reader, but the caller needs the language earlier: a settings file has to be expanded into arguments before parsing, and its errors should already be in the right language. So I am moving the scan into a free function, `language_asked`, declared next to `parse_options`. In it, each `--lang` followed by a value sets the language, German for `de` and English otherwise, so the last one wins. The constructor then just calls it.

For MQTT I am adding four options to Options: the broker address, a name, a discovery prefix and a CA file. `--mqtt`, `--name` and `--mqtt-ca` take a value through `take_valued` like the other valued options. `--mqtt` first refuses with `mqtt_not_here` when `mqtt_available()` says no. Otherwise it relies on `parse_broker_url`, and a missing or malformed value is refused with the given text, or an empty one. `--name` must pass `topic_level_allowed`. `--mqtt-ca` needs a non-empty file name.

`--mqtt-discovery` is different because it has a bare form that means the default prefix, `homeassistant`. If it went through `take_valued`, the bare form would swallow the next argument. So I am handling it among the flags: the exact word sets the default, and the `=PREFIX` form is checked with `topic_prefix_allowed`. The `=` test indexes just past the option word. That is in bounds, because the exact match has already been taken, so a string that starts with it must be longer. Something like `--mqtt-discoveryx` falls through to the valued path and is handled like any other unknown option there. Whether an empty prefix after `=` is acceptable is left to `topic_prefix_allowed`, and I should check what it decides.

The consistency checks go beside the existing ones. `--mqtt` outside monitor is refused with `mqtt_goes_with_monitor`. `--name`, `--mqtt-discovery` or `--mqtt-ca` without `--mqtt` are refused with `mqtt_options`. The message texts, the header fields and the publishing side in the command runner change alongside, as does `run`, which now expands settings files first using `language_asked`.

Tests should pin down the language rule. `--lang de … --lang en` gives English, which is a change from before, and a lone `--lang de` still gives German. They should cover bare `--mqtt-discovery` yielding `homeassistant` and `=custom` yielding `custom`, and a prefix containing `+` or `#` being refused. Other cases: a name containing `/`, `--mqtt` with a non-mqtt URL or with no value, `--mqtt` on a read command, and `--name` without `--mqtt`. Each should produce the expected refusal. On a platform without MQTT, `--mqtt` should be refused before the URL is even examined.